Worksheet functions that pull a part out of a date clamp the day number twice: once when the argument is read, and again when it is turned into a date. I want the second clamp skipped for numbers already known to be in range. Every set of date routines the worksheet code can be built against must still compile and give the same results.

This namespace, dfa, is a thin layer of constexpr forwarders onto step. IsLeapYear, DaysInMonth, DateToDays and DaysToDate each pass straight through, and DaysToDate adapts pointer outputs to step's reference outputs. The pointer-output implementation is being split so that the clamping DaysToDate wraps a new DaysToDateInCalendar that assumes its input is within kFirstDay..kLastDay. EvaluateDate will call that name on the result of SingleDayNumber. The worksheet code probably resolves these names against whichever set of date functions is selected, so dfa needs the same entry point with the same pointer signature, or that build breaks.

I make it forward to dfa's own DaysToDate. For input already inside kFirstDay..kLastDay the clamp leaves the value unchanged, so the results match exactly, and the cost is only two redundant comparisons. I could call step::DaysToDate directly, but the simple forwarder keeps this layer uniform. A test should check that the new entry agrees with DaysToDate at kFirstDay, kLastDay, around day numbers 0 and 1, and across leap days.